The link-reference scanner rejects several formatting tags inside linked text, but the tests do not pin down image (\m), index (\I) or reference-code (\X) tags. All of them should be rejected with the usual "Illegal tag" error naming the link target, so this guarantee holds and stays in place.

The ScanLinks test LinkedTextMayNotHoldPageImageRuleIndexOrReferenceCodes feeds linked text containing forbidden tags and expects an error of the form E:Illegal tag "\x" in link reference to "T". Today the table covers \w, \F, \d, \x and \Sd, yet the test name also promises images, index entries and reference codes. I don't know yet whether the scanner rejects \m, \I and \X. I need to check the link-scanning code, and if any of these tags gets through, add it to the rejected set there.

I extend the existing table rather than writing a separate test, because every case shares the same shape and error format. Paired tags need their closing form in the input, as \Fn and \Sd already show. So \I wraps text and is closed by \I, and \X1 is closed by \X1. The error should name only the tag letter, \I and \X, with no suffix. That matches \F, which is reported without its n. \m takes a quoted filename argument, like \w does.